When a decode run is asked to write a list file and that list cannot be created, for example because its folder does not exist or part of its path is a regular file, the run still decodes and writes every picture first. Only at the end does it report that the list failed. The user ends up with a folder of new pictures and no list. The run should instead notice the bad list path before it writes any picture, report one problem saying that nothing was written, mark the output as failed, and leave the folder untouched.

Today `DecodeRun::Run` decodes first and handles the list last. After the try block, if `decoded` is set and `options_.listPath` is non-empty, it calls `WriteList()`, which builds the lines and only then calls `files_.CreateReplacing(listPath)`. Any `FaultError` from creating the file surfaces at that point, when every bitmap or PNG is already on disk. The ordering is the whole problem: creating the list file is the step most likely to fail on a bad path, and it happens after the irreversible work.

I will split creating the list from writing it. A new `CreateList()` calls `CreateReplacing` inside `Run`, once the reader is open and `chosen` is known, and before any decode branch. On a `FaultError` it does what the old failure path did: set `report_.outputFailed`, attach the list path, and report a `WriteRefused` naming the list by its quoted path (that is why the text header comes in). It then returns nullptr. `Run` reacts by resetting `reader`, so none of the decode branches runs. `WriteList` then takes the already-open `ReplacingFile` and only appends and commits. I considered probing the folder beforehand, but that would duplicate the fault classification and could still disagree with the real create. Opening the real file gives the genuine fault kind with no second code path.

The open list now lives across the whole decode. If the run is cancelled or decoding fails, `decoded` stays empty. The list is never committed and is destroyed with the `unique_ptr`. I still need to check that a `ReplacingFile` dropped without `Commit` leaves nothing behind. The early create only happens when both `reader` and `chosen` are set, so I should confirm that this matches every path that can set `decoded`. The header needs `<memory>` and the new declarations, with a comment saying why the list is made first.

The test should point the list at a path under a missing folder and at a path under a plain file. For each it should expect exactly one problem, with the right `FaultKind` (`kNoSuchFolder`, `kNotAFolder`) and text containing "nothing was written", `outputFailed` true, and the folder listing unchanged, with no pictures written.